On the invoice screens, numbers appear in inconsistent formats. Amounts use a Hungarian comma and two decimals, but quantities and other plain numbers show a dot, and cell editors open with a dot. Number display and parsing should follow one decimal-comma convention throughout, so users see and type consistent values.

Right now SzamlaListaModell::szoveg formats Osszeg with a Hungarian QLocale, two decimals in 'f' format. It formats Szam with QString::number, which gives a dot decimal and no grouping. The editor window and the list window each build their own lambdas with the same split. The item grid's EditRole returns the raw value's toString. Parsing in SzamlaSzerkeszto::szam does its own space stripping and comma-to-dot replacement. The rules are scattered and disagree with each other. I'll route everything through the shared platform number helpers instead of patching each QLocale or QString::number call. For this file that means formatNumber with two decimals and grouping for amounts, and -1 for free-precision numbers. The QLocale include then goes away.

Empty and null handling stays where it is: the early return above the switch, and the zero check in the editor's tort. The tests should pin down "2,5", "1 000,50", and rounding like "12 345,68". They should also check that input with either separator parses, and that the EditRole text uses a comma.